When a session is set to UTF-8, typed characters outside ASCII should reach the host as UTF-8. Keys whose character exists in Windows-1252 should still go out as that single byte when the session is not UTF-8. Characters with no Windows-1252 byte, such as Cyrillic letters or emoji, should still be sendable in a UTF-8 session. In a non-UTF-8 session they send nothing.

A KeyEvent carries an optional Windows-1252 byte in `character` and a code point in `unicode`. Keyboard::press uses the byte, so é goes out as 0xe9 whatever the session expects. A key with no such byte, like ж, probably sends nothing at all. Other parts of this work are gaining a utf8 setting: the port config tells the host, and paste and copy encode text as UTF-8 or as the PC's bytes. So the keyboard context also needs a utf8 flag. When it is set and the event has a non-zero code point beyond ASCII, press should encode that code point as UTF-8 rather than emit the byte. That case should not depend on whether a Windows-1252 byte exists.

Plain ASCII keys must go out unchanged, so 'a' with unicode 0 still sends "a". The test should cover a two-byte character with and without UTF-8. It should cover € as three bytes, since its Windows-1252 byte 0x80 differs from its code point. It should cover ж with no byte, sent in UTF-8 and empty otherwise, and a four-byte emoji to check encoding of a code point above U+FFFF.